The serial-line classes in the bus layer still carry Delphi-style names: TComPort, TComPortThread and TComPortSettings, and the session has a ComPort field. These names hide what the classes do. I want them to say plainly that one is the serial port and one is the polling thread. Every caller, including the CLI integration tests, the polling-thread tests and the bench tool, should use the clearer names with unchanged behaviour.

Today the CLI test includes bus/qt/TComPort.h and bus/qt/TComPortThread.h. It opens a TComPort to hold the simulator's link so that a second client finds the port busy. It also builds a TComPortThread from velunor::TComPortSettings to check that the configurator's polling thread writes the trace. The "T" prefix and "ComPort" say nothing about the roles: one type is the serial port itself, and the other is the thread that polls the controller over it. I am renaming these types to SerialPort, PollingThread and SerialPortSettings. The session's ComPort field becomes LineSettings, and its PollingThread() accessor becomes RunningEngine(), because that accessor name would otherwise clash with the new class name. I am not keeping typedefs under the old names. The old names would hang around, and a clean break makes the compiler find every remaining user.

This file needs only new includes and renamed types. The constructor arguments, the Port and StopBits settings, and StopAndWait stay exactly as they are. The bench tool's connect to PortFailed, the polling-thread tests' dynamic_cast on session.StartPolling(), and the session accessors all have to move with the rename. The exception type probably becomes SerialPortException as well. The existing tests are enough to pin this down: the busy-port exit code, the trace being written, and the hang-up report must behave as before under the new names.